In demo mode, the screenshot pass photographs the "menu" and "preview" pages the same way as every other page. With the demonstration's title loaded, those commands actually leave the edit page. The screenshots should therefore show what they really produce: the designer on its first page, and the previewer.

Right now the loop over kPages skips "edit" and "effect" when demo is set, because those were already photographed with their content. Every other page gets page.show(form), then form->Update(), RunUntilIdle(), and shots.Save with the page name. For "menu" and "preview" that presumably only switches the visible page. It never runs the commands a user would trigger, so the images don't show the designer or previewer that the demo title opens.

I'll branch on the page name, only when demo is set. For "menu" I call form->acMenuExecute(form), and for "preview" I call form->acPreviewExecute(form). Each is followed by RunFor(1000) so the resulting window has time to come up. Everything else still uses page.show. The non-demo path stays unchanged. I should still check whether those commands open a modal or separate window. If they do, saving form->Handle() may capture the wrong window, and whatever they open may need closing before the next page is shown. A test should confirm that the demo menu and preview shots show the new views, and that the non-demo shots are identical to before.